Each compile resolves the predefined constants that depend on its own settings: the sample-rate rows and the tandem-base rows. Today it does this by walking the entire predefined-constant table and skipping every fixed row, so a per-compile cost grows with the whole table even though only a handful of rows matter. Other per-compile costs are being trimmed as well. The wanted outcome is that resolving the compile-dependent constants touches only those rows, while the values produced, their order and which device kinds get them stay exactly as they are now for every row selection.

Right now `resolve` takes a `Rows` selector (Fixed, CompileDependent, All), builds a tandem base from the shift, and loops over all of `predefinedConstantTable()`. For each row it first filters by selector: it skips non-fixed rows when only Fixed is asked for, and fixed rows when only CompileDependent is asked for. It then switches on `entry.source`. Fixed rows push their stored value if `appliesTo` the device type. TandemBase rows push the tandem base plus the row value, added in unsigned arithmetic and cast back to int32. SampleRate rows push the configured rate whenever it is not NaN, on every kind, and otherwise push the device rate only if the row applies.

The CompileDependent call is the one that runs on every compile, and it pays for a full table scan just to discard the fixed rows. The set of non-fixed rows is a property of the static table, not of any compile, so I can pick those rows out once. I'll keep them in a function-local static vector of pointers, filled by a lambda on first use. Initialisation of a local static is thread-safe, and the table entries outlive it, since `ResolvedConstant` already stores `&entry`.

To avoid two copies of the switch, I'll move the per-row logic into a helper, `resolveRow`. It takes the entry, device type, both rates, the computed tandem base and the output vector. The CompileDependent path iterates the cached pointers and returns early. Fixed and All keep walking the full table, with one condition: resolve the row when the selector is All or the row is fixed. That matches the old skips, because Fixed now excludes exactly the non-fixed rows and All excludes nothing.

I considered splitting the table itself, or caching the resolved values. Both are worse. The values depend on device type, configured rate, device rate and shift, so only the row selection can be cached. Splitting the table would affect every other user of it. The Fixed and All paths are probably cold, so they stay as full scans.

Order has to be preserved. The cached vector is built in table order, so the compile-dependent output comes out in the same order as before. The NaN check on the configured rate, the `appliesTo` gating and the unsigned wrap in the tandem addition all move into the helper unchanged.

A test should compare the CompileDependent output against the old semantics across several device kinds. It should check the configured rate being NaN versus set, including a kind the sample-rate row does not apply to, and a shift large enough that the tandem addition wraps. It should also confirm that the entry pointers, values and order are identical, and that Fixed and All are unchanged. Finally, it should cover repeated calls, which read the cached row list after the first.